When something escapes the program's run, the windows are left behind. A non-std::exception error is not shown at all, and skips cleanup. A test run that stalls waiting for ever should fail with its own trace rather than end in an error box. Every exit from the run should show what it ought to show and tear the windows down.

Today RunProgram creates the forms and calls Application->Run inside a try that catches only std::exception and shows it with Application->ShowException. DestroyWindows runs after the try, so only if control reaches that line. If anything else is thrown, such as a foreign library's plain int, it passes through uncaught and DestroyWindows never runs. A later test then probably finds Form1 and stray top-level widgets still alive. A StalledError is probably a std::exception, so it gets swallowed into a message box, and the test that stalled would not fail with its trace.

I'll move cleanup into a small local struct whose destructor calls DestroyWindows, declared before the try, so it runs on every exit, rethrows included. I'll add a StalledError catch ahead of the std::exception one that rethrows, which needs the scheduler header. A catch-all shows a blank runtime_error, since an unknown error has no text. The test should check three things: a thrown int still returns 0 and shows the error box, Form1 is null afterwards, and a stalled Run throws StalledError with no dialog and no top-level widgets left.